Preparing the working copy of an image before a compression tool runs is slower than it needs to be, because the copy is flushed to disk even though the file is throwaway scratch that is deleted after the run. The copy should be fast and skip that sync.

Right now prepareWorkingCopy in WorkingCopyCompressTask calls QFile::copy to put the input into the temp directory as temporaryImage_1. According to the header note I'm writing, QFile::copy syncs the destination, and that sync costs more than the copy itself. That durability buys nothing here, since the working copy never outlives the run. I'll add a static OutputFile::copyScratch next to replace and sizeOf. It calls std::filesystem::copy_file with an error_code, so it returns false and never throws. Paths go through QFile::encodeName so non-ASCII names map to the same local bytes Qt would use.

The caller still ignores the result. A failed copy is left to the tool, which reports the missing source as unreadable. Keeping that contract is deliberate, so the return value matters little there. One edge case: copy_file's default options fail if the destination already exists. QFile::copy also refuses to overwrite, so the behaviour is probably unchanged, but the temp directory setup deserves a quick look. A test should check that the bytes copy correctly, that the call returns false for a missing source, and that it returns false when the destination exists.